The beat detector loses beats and adds false ones in a few kinds of records. A wide beat, such as a ventricular one, has a low envelope hump because the envelope falls with the square of a complex's width. When it sits between two ordinary beats, it is dropped as something that "splits an interval", even though the signal swings as far there as at its neighbours. The same thing happens when its neighbours are themselves small.

A wide beat that comes soon after a narrow one is also rejected when it lands where a T wave would be. In the other direction, long flat stretches of noise get filled with noise "beats" by the search back.

Wide beats should be kept, and noise-only gaps should stay empty.

Today the envelope is a squared slope, and Hump measures a peak only by its height over its surroundings. In EnterBeat, a pending beat is left out as splitting an interval when three things hold: its neighbours lie within kOrdinaryInterval of the rhythm, the rhythm is regular, and its value is under kLowerThanNeighbours of the lower neighbour. Nothing in that rule knows about width. A wide complex has a low envelope peak even when the signal swings as far as a narrow one, so it looks exactly like a small artefact between two beats. I need a measure of how far the signal actually swings. Summing the square roots of the envelope's heights above the local lowest value does that, because the root of a squared slope is the slope, and its sum over the complex is the excursion. I'll add Swing on the same window Contrast uses: the lowest value over the contrast reach plus smoothing, summed within m_smoothing of the tick. NaN gaps add nothing.

I will only override the split with that measure, never use it to accept beats wholesale. TallAndClear first requires that the pending beat stand clear on its own, with contrast at least kStandsAlone. For a peak above the height, whose stored contrast is just the kAboveHeight marker, it uses Contrast(beat).aside. Next, its swing must be at least kAsTall of the lower-swinging neighbour's swing. Finally, its hump must be enough lower than a complex of that neighbour's width and its own swing would have. Humps scale with the square of swing at fixed width, so the test is tall² × lower.hump ≥ kWider × beat.hump. A zero or NaN neighbour swing returns false, so the old rule applies. I also require both neighbours to be of at least kOfTheRhythmsSize. A beat between two small neighbours isn't "splitting" a rhythm of real beats; it is probably one of them.

Because TallAndClear reads samples around m_lastKept and m_pending, DropUnneededSamples must not discard them. I'll pull `needed` back to both ticks before subtracting the contrast reach and smoothing. Otherwise Swing would see an empty or partial window and quietly return 0.

Second problem: StandsAlone rejects anything that fails PastTWave before looking at contrast. A wide beat right after a narrow one lands in the T-wave zone. I'll accept it early when three things hold: its contrast among candidates is at least kClearInGap, it isn't Crowded, and it lies at least minimumPeriod after the last beat, or there is no last beat. This is the same footing a beat of a run gets. InRhythm should also return the rival with its hump filled in via WithHump, since the rival may later be weighed by hump and size.

Third problem: SearchBack and DivideLongParts will take a candidate in a flat noisy stretch many intervals long just because it clears the thresholds. I'll add Fills. A candidate counts only if at least one of the two parts it leaves is not a long gap by IsLongGap. Gating the choice of best/largest, rather than filtering afterwards, keeps the "largest hump" and "highest contrast" picks among real fillers.

Tests should pin down several cases. A wide low-hump beat between two normal beats must now be given, while a narrow low artefact there must still be dropped. A split must not happen when a neighbour is under half the beats' size. A high-contrast candidate just past the minimum period inside the T-wave zone must be accepted. A long flat noise stretch must produce no searched-back beats. Samples must survive long enough for the pending beat to be weighed. The module's documentation needs to describe swing, the new standing-clear rule, the Fills limit and the neighbour-size condition.